When a frame runs slowly, all of the input that arrives during it lands in one input record, and that loses information. Two presses of the same key become a single edge. A button pressed and released twice looks like one click. Text typed after a key press is read ahead of that key. A move that comes after a click changes where the click seems to happen. Fast typing or clicking during a stall therefore drops or reorders actions. The wanted outcome is that every event is seen in the order it came and none are merged, however slow the frame.

Right now the shell writes every event straight into the public fields of Input. finalize() turns the raw states into edges once per frame, readers look at the record, and prepare() clears the per-frame parts. Each key and button gets only one pressed/released edge per read. Readers also take each kind of input in a fixed order: button press, release, pointer move, wheel, key press or text, then drops, with Tab focus and shortcuts after the text. So whenever a record gets something that order cannot express, the reader sees it wrongly. That can be a second press, a press after a release, a move after a button, or a key after text.

My plan is to let the record say, before an event goes in, whether it can take it. I'll compute holdings() as bits for what the record already holds. A table, sBlockers, gives for each kind of arrival the bits that forbid it, and canTake checks that none are set. The arrivals are press, release, move, wheel, key press and text. Key releases and drops fit any record, so they need no entry. The translator calls canTake, and when it gets false it reads the current record early through a pass callback. The alternative would be a queue of separate records or a timestamped event list. That would mean rewriting every reader, whereas a "flush when it wouldn't fit" rule keeps the single-record model readers already know.

Edge cases need care. A chord's modifier that is let go still counts as held for its key, so a key release blocks a later key press. An auto-repeat presses nothing. A modifier bit going down arrives with some other key event and counts as a press. Text must go in whole per event, so I'll add textRoom() and check it against the count of typable characters. Motion that doesn't actually change the position should not force a flush.

Other code has to change with this. KeyMap needs pressesModifier. The translator needs the pass and has to hold the clock still while the pass runs. The early read may open a modal, so ModalScope should count ended scopes, which lets the translator tell that the waiting event went with the dropped input. Undo snapshots should be taken once per frame and not once per record. Tests should pin down that two presses of one key in a frame give two reads, that text after a key press splits, that a move after a click splits, and that releases and drops never force a split.